The live response plot in the stage editors needs three fixes.

First, while a curve is only half drawn, the plot treats the incomplete controls as a setting. It shows a curve that means nothing. Until the drawing is complete, it should show the stored stage with a short note saying why.

Second, editors whose bands are spaced by ratio should let the user switch the frequency axis to a logarithmic scale, starting from 50 Hz.

Third, wide editor windows should be able to place the plot under the controls instead of beside them.

Today addResponsePlot builds the ResponsePlot and puts it straight into contentRow_, beside the controls. The plot area can't go anywhere else, and it can't carry extra widgets. refreshResponse always asks the engine for the stage response using editedStage(). It then calls showLive with the live and stored responses. So while the user is midway through drawing a curve, the plot renders whatever partial state the controls hold.

For the incomplete case, I'd rather keep refreshing than stop, so the plot doesn't go stale. The base editor gets virtual hooks, liveSettingComplete() and liveNote(). Their defaults are true and empty, so existing editors behave exactly as before. When the setting is incomplete, I compute the live response from record() instead of editedStage(), which is the stored stage. I also pass liveNote() to showLive, which now takes a note and adds it to the chart notes when it isn't empty.

For the log axis, a virtual offersLogFrequency() tells whether the plot should be wrapped in a QWidget with a QVBoxLayout that has zero margins. The wrapper holds the plot plus a checkbox, named logFrequencyCheck so tests can find it. Its toggled signal connects to a new ResponsePlot::setLogFrequency. The plot keeps the flag across showSet and showLive, and geometry now goes through ChartGeometry so the axis mapping can use the flag.

For placement, setResponsePlotBelow records the choice. The plot area is then inserted at index 1 of outer_, which I now keep as a member, instead of being added to the content row. Either way the area gets stretch 1.

Tests should pin down three things. An incomplete setting shows the stored curve and the note. The checkbox exists only when offered and flips the plot's flag. The below option puts the plot under the controls.